Every call to Config::Init writes the full usage text for all options, even when help is not requested and no required option is missing. That work is wasted on the normal path. The usage text should be produced only when it is actually shown.

Right now Config::Init streams allOptions into an ostringstream unconditionally, just after parsing. The text is used in exactly two places: the runtime_error thrown when "help" is present, and the one thrown when required options are missing. In the common case neither fires, so formatting every option description is pure overhead. That cost recurs on every Init, probably once per host (Python) session or reload.

I'll replace the eager stream with a small lambda that captures this, formats allOptions on demand, and returns the string. Both throw sites call it. A plain `if` that builds the text inside each branch would duplicate the streaming code. A cached member would add state for a value needed at most once per Init, since each path throws. The message text stays identical: "Usage:\n" plus the options, and the missing list plus a newline plus the options. Tests should check that help and missing-option errors still carry the full usage text, and that a valid call succeeds without throwing.